The three MAT-file readers (version 4, version 5/7 and version 7.3) each carry their own copy of the same rules. Each one refuses invalid variable names, skips variables that were not asked for, keeps only the first variable of a given name, and tags a fault with the variable's name. The two structure readers also each check field names for validity and duplicates. These copies can drift apart, and they already differ a little in how they raise faults. I want one shared place to hold these rules so that all three formats behave alike.

Right now readMat5, readMat4 and readMat73 each take a Wanted predicate and build a NamedValues list. Each keeps its own unordered_set of names it has seen. Each calls isValidName and raises "it holds a variable with the invalid name …". Each skips a name that is unwanted or already seen, converts the value inside a try that sets FileFault::variable, and only afterwards records the name as seen. The struct code in the version 5 reader and in the matio converter also repeats a loop that checks each field name for validity and duplication. readMat4 differs: it throws FileFault with the name already filled in for sparse and complex text, rather than relying on a catch.

I'll replace Wanted with a Collector that the caller owns. Its wants(name) refuses an invalid name and returns false for names not asked for or already collected. Its templated add(name, make) runs the conversion lazily, catches a FileFault to stamp the name on it, and appends the result. take() hands the results over. Taking a lambda, rather than an already-built Value, matters here. Fault tagging then happens in one place, and readMat4's errors can use an empty variable name. Unwanted variables are also never converted. A separate checkFieldNames covers the field rules for both struct paths. The call sites that build a Wanted and use the returned list need rewriting to build a Collector and call take(). I still need to look at where wants and checkFieldNames get defined. wants must treat a name as seen once add succeeds, and not before. That keeps the current behaviour, where a failed conversion propagates and nothing is recorded.

I'll also guard the struct element loops with nf, so a struct with no fields but a huge declared element count does no work. The version 5 reader's size check already skips the nf == 0 case. Tests should cover these cases. An invalid variable name faults in each format. A duplicate variable keeps the first copy. An unwanted bad variable isn't converted. A v4 sparse variable faults with its name attached. Duplicate or invalid field names fault. A fieldless struct with many elements reads quickly.